The "ready:" marker that ends each server reply is written out as a separate literal in the minimal host, the client tool, both test programs and the benchmark. The server program's name is also hard-coded in the benchmark. If any copy drifts from the others, the host and server stop agreeing on when a reply is done. The protocol's strings should be defined once and shared everywhere.

Today CMinimalHost::ReadUntilReady keeps a function-local static kReady set to "ready:". It compares each complete line in m_pending against it, erases through the ready line, and stops. The same literal appears in other places: the client's PrintLine calls, the ReadyLimit and scan-server test programs (where it carries a trailing newline), and the benchmark table. The benchmark also repeats the server executable name. I will have all of them use a shared wire/Protocol.h that holds kReadyLine, kLineEnd and kServerProgram. The test programs get a WriteReadyLine helper, so the newline is added in one place and not baked into each literal.

The comparison itself keeps its form, a compare on the span between lineStart and the newline. So the line must match the whole marker, and nothing more, to count as ready. kReadyLine therefore must not contain the line end. A test should confirm that a host reading a server's output still stops at the ready line and leaves any later bytes in m_pending.